The checksum-file reader has three problems. A line such as "CRC32 CBF43926" is taken as a PowerShell Get-FileHash row with no path, but Get-FileHash has no CRC-32. The line is really an SFV entry for a file named CRC32, so it should be read as SFV. Very long lines that are neither PowerShell rows nor Format-List fields are scanned to their end just to rule those forms out. UTF-16 files holding lone surrogates, which Qt's decoder passes through silently, are accepted as text. Those lines should be reported as unreadable, the same way lines with decode errors already are.

ParsePowerShellRow reads the first blank-free run as a tag and looks it up with AlgorithmOfTag. It skips blanks, takes a run of hex digits, and accepts the line even when nothing follows, because Format-Table can leave the path out. That makes "CRC32 CBF43926" a path-less CRC32 row. Returning true claims the line, so the SFV reader probably never gets to try it, and the file called CRC32 is lost. Get-FileHash never emits CRC-32. So the narrow fix is to reject exactly the case of an empty path with ckCRC32. I do not want to reject every path-less row, because path-less rows from real Get-FileHash output for other algorithms are valid. I compute the trimmed path once, check it, and reuse it when building TParsedLine.

The tag loop in ParsePowerShellRow walks until whitespace. On a long line with no blank that means the whole line, only for the lookup to fail. Bounding it by LongestTag() is enough. If the run would be longer than any tag, the loop stops at Longest + 1 characters and the lookup fails as before. I use `<=` rather than `<` so that a longer run yields a string no tag matches, rather than being cut down to its first Longest characters. LongestTag() has to be a constexpr function over the tag table. I need to check that it exists or add it next to AlgorithmOfTag.

SplitField in TLineReader searches the whole line for a colon. Format-List keys are short, so searching only the first 32 characters is enough. A colon past that point means the line is not a field anyway. The Key.contains check and the Colon <= 0 check behave the same when indexOf returns -1. I should confirm that no Format-List key we recognise is longer than 32 characters, padding included. The padding sits before the colon, so the key plus its blanks must fit. Format-List pads keys to the longest key in the record, which here is short, but that is worth a look.

For UTF-16, DecodeChecksumText only empties lines when Decoder.hasError(), and only lines containing U+FFFD. Qt's UTF-16 decoder passes an unpaired surrogate through without flagging an error, so such a line reaches the parsers as a QString that cannot become valid UTF-8 or a real file name. I replace the U+FFFD test with a check that walks the line and allows only properly paired high-then-low surrogates. It still counts U+FFFD, but only when the decoder reported an error. A genuine U+FFFD in a well-formed file is legitimate text, and I should not drop it. So the function now always runs and takes the error flag as a parameter. The QChar(0) early return stays ahead of it.

Edge cases: a high surrogate at the very end of a line has no successor and counts as broken. A low surrogate alone counts as broken. A pair split across a newline is broken on both lines, which is correct. Line numbering in EmptyBrokenLines is unchanged apart from the predicate.

Tests should pin down several behaviours. "CRC32 CBF43926" parses as SFV with the path CRC32. "CRC32 CBF43926  file" still parses as a PowerShell row. A path-less SHA256 row still parses. A very long blank-free line is rejected by both parsers. A Format-List line with its colon within 32 characters still splits. UTF-16LE input with a lone high surrogate, a lone low surrogate, and a valid pair reports only the first two lines as unreadable. A well-formed U+FFFD is kept.